When an extra channel's name contains a "(", such as "Oil (bar)" or "Gear(", a TKN file written with that channel does not read back correctly. The field width is taken from the parentheses in the name instead of the real width, so every following field in the record is misplaced and the channel name is cut short. Names like these should read back unchanged, with their data intact.

The header parser takes a channel's field width from the text between "(" and ")". WidthOf looks for the first "(" and then the first ")" after it. The extra-channel name code in ReadTarvikHeader also cuts the name at the first "(". With "Oil (bar)", WidthOf reads "bar", which is not the width. With "Gear(", the real width parentheses come after the name, so it reads from the wrong spot. Either way the field takes a wrong or zero width, and every later field in the record loses its place. The name is also cut at its own parenthesis. The width always comes last on the line, so the fix is to search from the end with rfind in both places. Escaping or banning "(" in names would change the file format. Searching from the end changes nothing for names that have no parenthesis.

The name code has to match WidthOf, or the width and the name will disagree. I'll add a short comment on WidthOf saying the width sits in the last parentheses. In the BracketTextReadsBack test I'm adding cases for "Oil (bar)", which has a closed pair, and "Gear(", which has only an open one. The test should check that the names read back intact. It should also check the first three samples of extras 1 to 4 against what was written, because misaligned fields are the real damage here.